The equal-series and unequal-series rate searches each build their search setting by hand, with the same step name "利率 i", symbol, unit "%/期", sum name, exact target and lower bound of −100 copied in both places. Only the value function differs between them. This duplication makes it easy for the two searches to drift apart when one is edited and the other is forgotten. Both searches should keep behaving exactly as they do today, but the shared description of a rate search should be written once, so that any future change to it applies to both.

Right now EqualSeriesRateSetting and UnequalSeriesRateSetting each default-construct a SearchSetting and fill in the same fields. That means scan, stepName "利率 i", symbol via assign(1, 'i') with the GCC 12 -Wrestrict comment, stepUnit "%/期", sumName from TargetName(target), exactTarget from scan.target, and lowest at −100.0. The only real difference is the value lambda: the equal case captures target, n and a and calls EqualSeriesValue, and the unequal case captures target and the amounts vector and calls UnequalSeriesValue. The equal case then goes on to set tableKind from scan.test, and possibly more after that.

I'll pull the shared part into a helper in an anonymous namespace inside calc. It takes the scan, the target and the value function as a std::function<double(double)>, and it returns the filled setting. A std::function parameter that I move into setting.value fits, because the field probably already has that type. Passing the lambda directly keeps each caller's captures local to it. I considered letting the helper leave value unset and having callers assign it afterwards. I rejected that because a caller could forget it, and taking the equation as an argument keeps every rate search well-formed. The equal case keeps its extra fields, such as tableKind, and sets them on the returned setting. The unequal case just returns the helper's result. I keep the -Wrestrict comment next to the symbol assignment so the workaround isn't "simplified" back to = "i". I need <functional> and <utility> included, which still needs a check.

Nothing should change in behaviour. The existing tests for both rate searches should still pass, in particular those checking the −100 lower bound and that exactTarget matches scan.target. It's worth having a test that compares the shared fields of the two settings for the same scan and target, so they stay equal.